On the RM 70 (rate class 8), the magnetic decoder reads colour scans at a different sample density than gray scans. The device library samples the magnetic head the same way in both modes, so colour code lines come out stretched and misread. Colour scans should decode as reliably as gray ones with the default decoder.

Today `SetUpFor` takes a colour flag, and for rate class 8 it returns a rate of 54000 in colour and 55800 in gray. `Decode` works out colour as front or rear image colour being nonzero and passes that flag in. The device library samples the magnetic head the same way whatever the image mode, so the colour figure, about 3.3 % lower, stretches every colour line, and the decoder misreads it. Other tests currently avoid the problem by switching the RM 70 models to the "KWL" decoder in colour.

The simplest fix is to make the class-8 set-up independent of colour: always 55800, and drop the parameter, since no other class uses it. I'll leave the `front`/`rear` reads in `Decode` alone for now and check later whether anything else needs them. The model tests should stop setting the "KWL" decoder for the RM 70 and RM 70KF in colour. They should then expect the default decoder to produce correct code lines in colour as well as in gray, which pins down the fix.